Two small bugs, one in the contents pane and one in list printing.

Select All in the contents pane always leaves the last character out. When the text does not end in a line feed, Copy (and Export) lose the final letter: "last word" comes back as "last wor". Select All should take the whole text, and only a closing line feed should stay out.

Printing the results list garbles accents. When one file name in a row is not valid UTF-8, the accented letters in that row's other cells, such as a folder called "Résumé", print as pairs of strange characters. Each printed cell should read exactly as the list shows it.

Today OnEditSelectAll selects from 0 to GetTextLength() minus one, with a comment that the last character stays out "as it always has". That trim only makes sense when the text ends in a line feed. Otherwise it drops real content, and since Copy and Export take the selection, the clipboard and the export file lose that character. I'll read the pane's text through GetTextView and subtract one only when the text is non-empty and its last byte is '\n'. An empty text then gives a selection of 0 to 0, as before. A single character "x" gets selected whole. "one\ntwo\n" still leaves its closing line feed out. I won't strip more than one trailing newline; the old behaviour was about a single closing one.

Printing has a different cause. PrintList builds each row with FromMessage(core.FormatRow(row)), which decodes the whole formatted row as one string. If one name holds bytes that are not UTF-8, the decoding probably falls back for the entire row, so valid UTF-8 accents in the other cells turn into two characters each. The list view doesn't have this problem because its model converts cell by cell. The simplest faithful fix is to print from the model itself: for each visible display section, take model->index(row, s).data().toString() and join the cells with a tab. The visible sections come from GetDisplayColumn and IsColumnVisible, the same loop that already gathers the titles and widths. That way the printout is exactly what the user sees, and no second conversion path can drift from it. Patching FromMessage to decode per field would need knowledge of FormatRow's separators and would still be a separate rule from the view's.

To test this without a printer, I'll split the work. A const ListToPrint() builds the titles, widths and rows (keeping RowsToPrint with the selected rows), and PrintList just hands its result to PrintFileList, returning 0 when there is no list pane. The header needs the declaration and an include of list/listprinter.h for CPrintedList.

The tests should pin down these cases. Select All then Copy on "first line\nlast word" gives the full text with CRLF line breaks. A closing line feed is excluded. A one-character file copies whole. For printing, I'll create a folder "Résumé" holding a file whose name contains byte 0xFF, build the index, wait for the worker, search "cat", and check three things. The row count of ListToPrint equals the list's count. Every printed row equals the model's cells joined by tabs. Exactly one row contains "/Résumé/" intact. That last check needs <filesystem> in the test.